The Black Level Subtraction page tests never check what happens when a board read changes every control at once. A page that echoes such a read back to the board as if the user had edited it would go unnoticed. We want a test that pins down that a read like that only updates the screen and sends nothing back, matching the other module pages.

Today the BLS tests check a few things: that showing the page fills the rows and sends nothing, and that each row, when edited, sends the four keys with only its own changed. Neither covers a read that arrives while the page is already up and changes every value. That is exactly where a slider or spin box's change signal could fire and turn a refresh into a write. The other pages are getting the same test through a shared helper, readChangesOnlyTheScreen, in read-check.h. Using it here keeps the check identical across pages and avoids writing a per-page signal spy.

The board change I pass is a rest::Bls().configSet with four values, 64 through 67, so every row moves. I call no enableSet here: the config set is all I give the BLS page. The test should assert that the helper returns true. It sits before the per-row send test. The include for read-check.h has to be added.